Every file whose content is scanned gets its MD5, SHA-1 and SHA-256 computed in full, even when no hash list is loaded and the file is never reported. On large trees that is wasted hashing work. The per-file read buffer is also refilled from scratch for every file, and part of that work is writing zeros that the read then overwrites. I want a file hashed only for the digests the loaded hash lists actually use. A file that ends up reported must still carry all three digests in its event and in its CSV line.

Right now `ContentEvidence` hands the whole content to `HashContent`, which always runs all three EVP contexts over the data in 64 KiB chunks. The contents live in a plain `std::string` on the `Worker`. `OpenAndType` clears it, and the free helper `readUpTo` then resizes it to `want` before reading. After a clear, that resize zero-fills every byte again, only for `read` to overwrite them. So each file pays twice: once for a zero fill it does not need, and once for three digests when often none, or only one, is consulted.

For the hashing I am adding a kinds argument to `HashContent`. It defaults to all three, so existing callers such as `HashContent("")` keep their results. Any kind not asked for stays an empty string. The scanner works out once, at construction, which kinds the loaded hash lists need and hashes only those during content evidence. I considered simply skipping hashing when no list is loaded, but the event and the CSV line both report digests. So `Report` has to fill in the missing kinds for a file that crosses the minimum score. That only works while the worker's buffer still holds that file's content, which is why `completeDigests` gets the `Worker`. A new `hashed` flag on the entry records that the content reached the digests, so files that were never read, such as those above the size limit, are left alone.

For the buffer I am replacing the string with a small `ReadBuffer` that keeps a logical size apart from its storage. `clear` only resets the size. The storage grows to `want` only when it is smaller, so zero-filling happens only past the largest file seen so far. The catch is that stale bytes from an earlier, longer file sit behind the logical end. `view` has to stop at `size_`, and every byte inside that range must come from the current read. On a failed read I keep the bytes already read instead of trimming them, and return the errno.

The edge cases I care about are these. A short file read after a long one must show only its own bytes. A read split into the type bytes and then the rest must join up correctly. A file that ends before `want` must stop cleanly at EOF. A read on a bad descriptor must return EBADF and leave the view unchanged. A file reported only by its name, such as `evil_tool.sh`, still needs its digests, even though no content rule fired and no hash list asked for anything.

The tests pin this down. In the digest test, asking for SHA-1 alone must give the same SHA-1 as a full run and empty MD5 and SHA-256, and asking for nothing must give an empty MD5. A new buffer test reads a 5000-byte file and then a 3-byte one through the same `ReadBuffer`, calls `ReadUpTo` with -1, and checks the view still reads "abc". That test needs `<fcntl.h>` for `open`.

In the pipeline, I am extending the existing planted-findings case to check SHA-1 and SHA-256 on the shell. A new case runs with no hash lists at all. It expects all three digests on both the content-reported and the name-reported file, expects nothing for `quiet.php`, and expects the two CSV lines to carry the MD5 with scores 70 and 65.